Several image-reader and image-writer tests build their expected strings by calling the same helpers that produce the real output: the series name for a family and the hex text of a CRC. If one of those helpers regresses, for example by naming the wrong series or changing the CRC's hex width or case, the expectation changes with it and the tests still pass. The tests should state what the texts must be on their own terms: the literal series name for each block family, and each CRC written as "0x" followed by four upper-case hex digits.

Today the every-family round-trip test in the writer tests compares `result.texts->seriesText` against `SeriesTextOf(seriesCode)`, and it compares `parameterCrcText` against `CrcText(parameterCrc)`. The block and container reader tests use `CrcText` in the same way for `crcText`. These helpers are probably the code paths the reader itself uses to fill in the texts. If so, the assertions only check that the reader calls them, not that they are right. That circularity is the whole problem: a broken mapping from series code to name, or a change in CRC formatting, would go unnoticed.

For the series text I want a fixed table of literal strings such as "PCAP6100 SERIES" and "PCAP6820 SERIES". I will key it by each family's file extension rather than by its series code. The extension is what the fixture iterates over, and it is independent of the code mapping being tested. Keying by series code would pull in the same code-to-name relationship I am trying to check. A family added later without a table entry would make `at()` throw mid-test, so I assert `contains` first to get a clear failure instead. For the CRC texts I spell out the expected format with `Format("0x%04X", ...)` from shared/TextFormat.h. I pass the value as `unsigned{...}` so the varargs call receives a properly promoted integer. That keeps the expectation readable and independent of `CrcText`.

The same swap is needed in the block reader test for the old layout, and in both container reader assertions, including the one on a refused read. Each of those files needs the TextFormat include. The tests should pin the exact series string for every block family and the exact CRC format: the "0x" prefix, four digits, and upper-case hex. The remaining checks stay as they are, such as "Unknown" for old-layout and container series text and the absence of `parameterCrcText`.